The browser page gets the whole window as JSON after every user event, including every row of long proof lists, though usually only a control or two has changed. The page should get only what changed since it last asked (everything the first time), so updates stay cheap as proofs grow.

Today WebWindow::update() returns the whole window as JSON, and the page mirrors it control by control. controlJson builds each control's JSON in full, with every field, all rows, completions and bars. That is wasteful when one keystroke changes a single field, and lists are the bulk of it. The model now records, per control, what changed since the front end last took the changes, and it starts with everything changed. That makes update() a delta: the page keeps what it is not told. I prefer this to diffing snapshots in the web layer, because the model already knows which setters ran, and rows can be reported as a kept prefix, replaced rows and new rows from rowsFrom on.

In this header only the contract comments change: the class comment says the page applies changes, and update() describes a delta. The page script needs a look so it merges updates instead of replacing them. Tests should pin that the first update() call holds every control, that a second call with no events in between holds no control changes, and that a row edit sends only "replaced" or "rowsFrom" entries, each with the selection. The focus is not part of a change, so it still needs handling on its own.